The per-car motion step reads the construction-zone switch and the "draw cars as they move" setting again for every car, inside the hottest loop of the program. Neither can change while a step runs, yet each car pays for the lookups. I want them read once per world step, without changing what the program does. A zone switched on or off between steps must still take effect from the next step for every car, and an earlier edition without a construction zone must still never slow cars. The benchmarks should time the same step the program runs.

Today `stepCarBy` reads `world.edition->drawsCarsAsTheyMove` at the top of each call. `insideZone` checks `world.edition->hasConstructionZone` and `world.run.constructionZone` for every car before it compares the position with the zone bounds. `stepWorld` is flattened, so everything lands in one loop. The compiler probably cannot hoist these loads, though. Each car's step writes into `world`, both cars and group statistics, and may call `DrawCar`, so the loads through `world` and the edition pointer are likely repeated every iteration. The per-group rules already get this treatment: `rulesOfEveryGroup` builds them once per step. The zone and drawing settings are world-wide, not per group, and no car's step changes them.

One option would be to fold these two values into the group rules, since those are already passed down. I'd rather not. They would be copied into every group's rules, and a world-wide setting would be mixed with per-group parameters. So I'll compute a small per-step value holding the two booleans. The zone flag is the conjunction of the edition's capability and the run's switch. `stepWorld` reads it once before the loop and hands it to `stepCarBy`, which hands it on to `insideZone`. The single-car entry point `stepCar` computes the value itself on each call. That keeps it correct for callers that step one car at a time.

`stepCarBy`'s signature changes, so I'll move it into the anonymous namespace and drop its declaration from the shared header, leaving `decideLaneChangeBy` there. I still need to check that nothing else, tests included, calls `stepCarBy` directly. Keeping it file-local should also help the flattened loop. The per-step value has to come from a fresh read on every `stepWorld` call, never a cached one. Otherwise a switch made between steps would be missed.

A test should pin exactly that. Put two cars inside the zone and one well outside it, turn the zone on, and step the world. Both zone cars should be held at 5 mph while the outside car accelerates normally. Then turn the zone off, step, and check that the zone cars gain speed. Turn it on again and check they drop back to 5. The existing test for the earlier edition already covers the edition half of the condition.